The aviation panel under the station chart draws a band of flight-category segments, one per report, and a thin band of hourly forecast verdicts. Hovering either band tells the user nothing. They must guess which report or hour a coloured stretch stands for. Pointing at a band should show a tooltip. For the category band it gives the report's time, category and raw text. For the verdict band it gives the hour, forecast against observed, and the verdict. Nothing should show in gaps or off the bands.

Today `layout` builds `categorySegments` and `verdictSegments` as bare pixel spans with a colour. Reports with no end, and hours with verdict kNone or zero width, are skipped. So once laid out, the segment index no longer matches the index into `reports` or `hours`. To answer "what is under this point" I keep parallel vectors, `segmentReports` and `segmentHours`, filled in the same loops. Then `reportAt` and `hourAt` map x back to a source index, or -1. Re-deriving the index from x with `forecastX` would duplicate the clipping and minimum-width rules, so I avoid that. Where two segments meet, I search from the last so the newer report wins. The verdict band is thin, so `hourAt` accepts two pixels above and below it. `reportAt` stays strictly inside `categoryRect`.

The model has to go one step further. The panel's hours drop kNone entries, so `feedPanel` records `panelHourSources` back into `m_verification.hours`. Panel reports are oldest first, so I index observations from the end. I also need to check whether the model's report filtering keeps that mapping one to one. `panelTip` returns empty when the panel is hidden. The view then needs a ToolTip event handler. Tests should pin the hit-tests, the gaps, off-band points, the tolerance under the thin band, the tip text in UTC and local zones, and the empty tip once the panel is switched off.